The host reads the body of every page command that carries this run's key, whatever its content type. A blob or form upload therefore reaches command handlers. Only bodies of the kinds the bridge sends should be read. Any other command should be refused unread, with an error naming its content type.

Right now `PageHost::takes_body` asks `channel_.holdsKey` and nothing else. So any keyed command has its body read, and `dispatch` goes on to admit the call and run its row's handler without looking at the content type. To fix this I want one place that decides whether a body is read, and I want the channel to own it. I'll add a public `takes_body` on `CommandChannel` that needs both the run's key and a bridge-kind body. It relies on `carries_bridge_body`, which I'll pull in from `invoke_request.h`. `PageHost` will call this instead of `holdsKey`, so `holdsKey` can become private.

Deciding once at the head is not enough. A refused request still reaches `dispatch`, just without its body. `dispatch` therefore has to refuse it before `admit`, with "unexpected invoke body of content type" followed by the type in quotes. I'm also moving `make_run_key` out of the channel's file into a file of its own, so that a test program can link its own key in its place.

The test should try an empty type, `text/plain`, `multipart/form-data` and `application/jsonx` against `plugin:fs|write_file`. For each, `takes_body` must be false, the error text must match, and the target file must stay unchanged. `application/json` and `application/octet-stream` should be taken with the right key and not taken with a wrong one.